Deleting the uninstall entry is treated as a step that can never fail, so a leftover entry goes unnoticed. The step should report whether the entry is really gone, and if not, why. The tests should be able to exercise this failure and, where wanted, run a real step in place of a recorded one.

Right now InstallSteps::delete_uninstall_entry is a plain void function described as never failing. The product wiring calls delete_uninstall_entry() and casts its result to void, so any failure is dropped. In the test fixture the lambda only records "delete_uninstall_entry" and returns nothing. I am changing the step's type to tl::expected<void, std::string>. After deleting, the step reads the entry back, returns nothing when the entry is gone, and otherwise returns why it stays. The product lambda then just returns the result of delete_uninstall_entry(). Whoever calls the step, probably the install flow on rollback or failure paths, still needs a look so the error is surfaced and not dropped.

In install_from, the recorded lambda now returns fails("delete_uninstall_entry"). That lets tests make this step fail through failing_steps, the same way they already can with write_uninstall_entry. I am also adding an adjust_steps hook to the fixture. It runs after all the recorded steps are set up and before the run, so a test can put a real step in or change one. It is a no-op when empty.

Tests should pin down three things: a failing delete shows up in what the run reports, a successful delete changes nothing, and the steps that adjust_steps replaces are the ones actually used.